Several commands make more than one pass over the same data file: a line count, a verification, then the load. Today each pass reopens and rereads the file from disk. If the file changes between passes, the count, the check and the load can disagree, and a large file is read from disk over and over.

A command should read a file once and have every pass see exactly the same bytes. Splitting each line into its comma-separated fields should also get cheaper. The same errors must still be raised for a path that cannot be read.

Right now line reading is tied to a path. `PercorreLinhas(caminho, cadaLinha)` opens the file, hands each line as `LeitorBytes::linha` splits it, and closes the file on every path. It raises the Falha of a folder, of a path that cannot be opened, or of a failed read. `ContaLinhasArquivo(caminho)` counts the same lines without copying them. A command that counts, then verifies, then loads calls these with the same path each time, so each pass goes back to disk. Nothing makes two passes agree if the file is rewritten in between, and every pass pays for the read again.

The plan is to separate "where the bytes come from" from "walking the lines". I will add overloads of both `PercorreLinhas` and `ContaLinhasArquivo` that take a `QIODevice&`; the device version raises failure 57 on a failed read. The path overloads stay for callers that make a single pass, and they still close the file on every path. For multi-pass commands, an `ArquivoLido` object reads the file into a `QByteArray` once. Each call to `abre()` returns a `QBuffer` over those bytes, rewound to the start, so every pass reads the identical content. A file larger than any register can be is not kept in memory; for that case `abre()` reopens the `QFile` for each pass. The Falha wording changes from "a folder" to "not a regular file", which also covers other special paths.

The object owns a buffer that points at its own byte array, so copying would leave a dangling buffer. I will delete copy construction and assignment. The device returned by `abre()` is only valid until the next call, and the comment has to say so. Every command that makes several passes has to be switched to hold one `ArquivoLido` and call the device overloads; I still need to find them all.

The per-line work gets lighter too. `ContemByte` is a `memchr` test that handles an empty view. `ProcuraVirgulas` records the positions of the first seven commas and sets the total to 8 when a line has more than seven, which covers the data layout's fields in one scan.

Tests should check that:
- a file rewritten on disk after the first `abre()` still gives identical later passes;
- the count matches the number of lines walked;
- an empty file works;
- a directory path and an unreadable path raise the expected Falha;
- `ProcuraVirgulas` gives totals of 0, 7 and 8 with the right positions;
- `ContemByte` returns false on empty input.